The reason given when a file cannot be written on a full disk is the system's raw error string, so it does not match the app's own Chinese messages. The app's wording for the reason should be used everywhere, and the full-disk edit test should expect it.

Today the full-disk edit test, editWaitsForRoom, checks two things against qt_error_string(EFBIG). The first is the critical message box titled "信息编辑", whose text is kFailed, then "无法写入文件 ", the path, the reason and kWaiting. The second is the reason recorded for config/profile/Mesg.json in UnwrittenFiles. That string comes from the platform and the C library, so it is probably English or depends on the locale, unlike the rest of the Chinese text around it. The code that writes the files is moving to a single place that turns an errno into the app's own reason text, FileReason::ofCode. This test and the other full-disk tests therefore have to expect that text.

I build the expectation by calling FileReason::ofCode(EFBIG) rather than copying its wording into the test. That way the message box and the unwritten-files record are both checked against the same source the product uses, and a later change in wording only has to happen once. The layout of the box text does not change: "无法写入文件 ", the path, ": ", the reason, a newline, then kWaiting. The check that the old "LOT 7" text is still what loads at the next start stays as it is. The test also needs to include model/FileReason.h.